When a terminal in raw mode hands over a CR LF split across two reads, the trailing line feed at the start of the second read is taken as a separate empty line end. The result is a spurious empty line. A CR LF should end exactly one line even when the two reads split it, so the typed text goes out as intended.

Today read_terminal_line finds a line end in typed_ahead through line_end, and a carriage return alone counts as one. When a read ends right after the '\r', the line is taken and the '\n' arrives first in the next read. read_typed then sees it as a fresh line end and produces an empty line. Nothing carries the fact that the previous line ended at CR. So I record on client_record whether the taken line's last byte was '\r', next to typed_ahead. In read_typed, after the read, I drop one leading '\n' only when nothing was held before (before == 0) and that flag is set. The flag is cleared on every read that returns bytes, so only the very next byte can be swallowed.

If the dropped byte was all the read returned, held reaches zero and I return 0 as if nothing came. Otherwise I memmove the rest down one byte. A test should feed ":s #den\r", "a\r", "\nb\r\n" and expect exactly two PRIVMSGs, with no empty line between them. The header comment should say that a split CR LF still ends one line.